Windows that need a widget of another registered window each find it on their own, with Finestre::trova plus findChild and their own null checks. When a window or control name is mistyped, nothing happens and nothing tells the developer. I want one shared way to reach another window's control, typed where needed. Debug builds should warn when the window is not registered or the control is missing. Release behaviour stays the same.

Today the header's write and read helpers, ScriviNellaFinestra and LeggiDallaFinestra, look the window up with Finestre::trova and return false or an empty string when it or the control is absent. That silence also hides typos. Callers such as TfrmRiepLavoro::done, TfrmCambiaPassword::FormClose and TGrigliaScadenze::DataRiferimento bypass the helpers to get the widget itself: they hide a label, set focus, or read a calendar's date. They repeat the lookup and nested null checks by hand. A wrong name in any of these simply does nothing. I'll add a lookup that returns the widget, or nullptr, by window and control name. A template overload applies qobject_cast, so callers get a QLabel or QCalendarWidget without writing their own casts.

The debug warnings belong in the shared internals: a missing-control warning in the anonymous controllo helper, and a registered-window lookup that warns only when the name is not in Finestre::nomi(). A registered window that just isn't open must stay quiet. The existing write, read and ScriviPerChiave paths should go through the same lookup. Release builds must return exactly what they do now. The callers above need converting, and ScriviNelControllo's comment should mention the warning. A test should pin down nullptr for an unknown window, an unknown control, and a wrong type.